The server test fixture always launches the server on a free port chosen at startup. Client-side tests need to learn which port that is so they can point a client at it. They also need to restart the server on the same port, so a client can go offline and come back to the same address.

Right now `ServerFixture::start()` passes `--port 0` to the server, so the OS picks a free port. The fixture then reads the first line, which should be "kivo-server listening on 127.0.0.1:…", and the URL it keeps ends in that port. That is enough for tests that only use the URL. The new team-module tests are different: they write a numeric port into the client settings under the TEAMClient "Port" value. They also stop and restart the server to exercise going offline and coming back. After a restart on port 0 the server would land on a different port, and the client's stored settings would point nowhere.

So I give `start` an `int port` parameter that defaults to 0 in the header. Existing callers keep their behaviour, and a reconnect test can pass `port()` to get the same address back. `port()` parses the digits after the last ':' in `url` with `std::stoi`. It is only meaningful once `start` has set `url`. Reusing a port right after `stop()` could fail if the OS has not yet freed it. The startup assertion would surface that as an error rather than a silent wrong port. A test should check that a stop and a restart with the earlier port report the same URL.